When a data file with per-row weights (a GWEIGHT column) is loaded, results are exported, and the exported result is imported again, the row weights should survive the round trip. Today the weights are probably lost on export or import, so a reloaded session silently uses different weights than the original analysis.

readDataFile already picks up the GWEIGHT column. In a file with columns ID, GWEIGHT, A, B, the first row ends up with m_fWeight equal to 2 on its leaf in m_pRowForest. The problem comes after exportResult writes the result set (a .dat file among others) and importResult reads it back. The leaves most likely come back with default weights, because either the weights are never written or the importer never reads them. I still need to check which side drops them. The fix is probably to write the item weights into the exported result and restore them onto the row leaves during import. This keeps the export and import formats symmetric. Recomputing the weights from the original data file would be the wrong route, because that file may not be around when the result is imported.

The test should load a small file with one weight above 1 and one fractional weight (2 and 0.5). It should first assert that the weight was read, so that a reader-side failure is told apart from a round-trip failure. It should then export to a temporary directory, import into a fresh CArxDoc, and compare each leaf's m_fWeight with a float-tolerant equality check. Older result files without weights should probably still import and fall back to the default weight.